Patient text written into the XML output is not made valid for XML 1.0 today. A name or note that holds control characters, lone surrogates, U+FFFE or U+FFFF, or a raw &, < or >, can produce a document that parsers reject. Output must always be well-formed, with tab, CR and LF kept as they are. The comment on the birth-date reader should also say which date forms it accepts.

This header in the lines namespace declares shared text helpers, among them FitBytes and BirthDate. None of them makes a string usable as XML element content. Any writer that puts patient fields into XML probably has to escape them by itself, or does not escape them at all. A stray NUL or other control character is not just badly shown: XML 1.0 forbids it outright, so entity-escaping alone is not enough. One shared helper should first drop the characters that are not allowed, meaning the controls other than tab, CR and LF, lone surrogates, U+FFFE and U+FFFF. Only then should it turn &, < and > into entities. Dropping comes first so that the escaping works on the cleaned text. Valid surrogate pairs must survive untouched.

I also want the BirthDate comment to state what it accepts: y/m/d, era dates, and dates with or without leading zeros. That way callers stop writing their own parsers. Each XML writer still needs a look, so that it goes through the new helper. Tests should pin down that tab, CR and LF are kept, that NUL, 0x1F, U+FFFE and U+FFFF are dropped, and that a lone high or low surrogate is dropped while a proper pair stays. They should also check that "a&<b>" becomes entities and that an already-escaped "&amp;" gets escaped again.